Chat logs live only in memory and are lost when the client closes, so there is no way to keep a record of conversations. Users want an optional setting that writes logs to disk. It should be off by default, so that nothing is written unless the user turns it on.

The ConfigurationKey namespace holds key names as inline constexpr strings, and each key has a matching Default… constant. Boolean-like settings follow a pattern. Timestamps is documented as "1" on and anything else off, with a default of "0". FloodProtection also uses "1" for on. Nothing here controls whether logs are persisted. I'm adding a LogToDisk key with the same "1"/anything-else semantics, so the parsing stays consistent with Timestamps, and a DefaultLogToDisk of "0". Keeping "0" as the default means existing users see no change in behaviour and no files appear unexpectedly.

Defining the keys alone does nothing. Wherever defaults are seeded, DefaultLogToDisk probably needs to be registered. The log code then has to read the key and write lines out, and this likely needs to interact with Scrollback trimming, since trimming memory shouldn't truncate the file. The settings UI probably needs a toggle too. Tests should check that an unset key reads as off, that "1" enables logging, and that values like "true" count as off.